The status bar's job time is wrong in two ways. It counts only the worker's own processing, not the time spent showing results, which is what the user actually waited for. And a job the user stopped is still reported as "Time taken", as if it had finished. The time shown should cover the whole wait, and a stopped job should say it was stopped.

Today show_time_taken passes the worker's message and seconds straight to timeTakenText. The seconds come from the worker's own QElapsedTimer, which is read before the results have been displayed. So the number leaves out the display time, which for large outputs is probably a noticeable part of the wait. I'll give MainWindow a jobClock, start it in startJob just before the thread starts, and read it in show_time_taken. The whole wait is only known in the window, so the measuring belongs here rather than in the worker. I still keep the worker's figure as a fallback for when the clock is invalid. After reading the clock I invalidate it, so a second call in the same job does not reuse a stale start.

To report a stop, I'll compare the label against JobWorker::stoppedLabel() and format the message with stoppedText. I compare against that shared constant rather than a literal string, so the sender and receiver can't drift apart. A test should cover three things: a stopped label produces "Job stopped after N seconds", the measured time is at least the worker's time, and the clock resets between jobs.